The instruction parser goes wrong on text outside the Basic Multilingual Plane. A letter written as a surrogate pair, such as a CJK Extension B ideograph, is not counted as part of a word. So in "𠀀k2" the parser wrongly picks out the stitch "k". A keyword in a supplementary script, such as Deseret, is also not found when it is typed in the other case. Words should be made of whole Unicode characters from any plane, and keywords should match regardless of case in every script. Emoji and other symbols should still not count as part of a word.

Today the parser works one UTF-16 unit at a time. `isWordCharacter` takes a `QChar` and asks `isLetterOrNumber`, `isMark`, whether it is an underscore, or whether it is in `m_extraWordCharacters`. A surrogate half passes none of these tests unless a keyword put it in `m_extraWordCharacters`. So `forEachItem`, which walks backwards from each comma to find the longest run of word characters, stops at a supplementary letter. In "𠀀k2" it cuts off "k2" as the item and reports "k". The constructor has the same fault: it splits an unusual keyword into separate units, so a symbol outside the BMP would be stored as two meaningless surrogate halves. `foldedHash` calls `QChar::toLower` on each unit, which does nothing to a surrogate. So an uppercase Deseret letter and its lowercase form hash differently and never reach the comparison.

The fix is to reason about whole code points. `isWordCharacter` and the extra-character set will take `char32_t`, using the static `QChar` classifiers that accept a UCS-4 value. For the hash, I will join surrogate pairs into code points and apply `QChar::toCaseFolded` instead of `toLower`. Case folding is the correct tool for caseless matching. It must agree with the comparison `keyWordOf` makes after the hash lookup. That comparison still needs a look to confirm it also ignores case per code point, or the hash will match but the compare will reject. One helper that yields code points from a `QStringView` serves both the constructor and the hash.

The backward walk is the awkward part, because it steps leftwards by index. I do not want to rewrite it as a forward scan. Instead, a `wordCharacterBefore(line, at, floor)` helper reports the width of the word character ending just before `at`: 2 for a valid pair, 1 for a single unit, 0 for none. The loop then subtracts that width. The floor keeps it from reaching into the previous piece. A pair counts only when its high half also lies above the floor. A lone surrogate, high or low, counts as no word character, so malformed text simply ends the word. The rule that a single space joins two word runs must also use the helper for the character before the space. Otherwise a supplementary letter there would be missed.

Some cases need care. An emoji must stay outside words even as a pair, so "😀k2" must still yield "k" twice. A spacing combining mark such as the vowel sign in "बा" must stay attached to its consonant. Together with the single-space rule, "बा k2" then forms one item that matches nothing. The header declaration changes with the new signature, the helper is declared there with a comment on its return values, and `m_extraWordCharacters` becomes `QSet<char32_t>`.

Tests should fix these behaviours. A supplementary letter followed by "k2" must yield no "k". A picture character before a stitch must not absorb it. The spacing-mark line must yield nothing. "STRØ" must find "strø", to show BMP case folding still works. An uppercase Deseret letter must find its lowercase keyword, which means adding that keyword to the parser in the test.